When a chat save includes an empty message text, for example a reply slot that has not received anything yet, that message should be stored as an empty text in the search index, not as NULL. Otherwise the index stops matching what a scan of the stored transcript finds. The index should always agree with the scan.

In replaceMessages, each message from position `same` onward is inserted into messages with the note id and the body bound as parameters. A QString that is null, not merely empty, goes to the database as NULL. Saves can carry such a text: the chat process builds its message list with a default QString for a reply that has no content yet. The row then holds NULL where a scan of the transcript yields "". The indexed texts and the scanned texts would then probably differ, or a NOT NULL constraint might reject the row. That needs a look at the schema.

The smallest fix is at the bind. I pass an empty QStringLiteral when body.isNull() and leave non-null bodies untouched, with a short comment saying why. Normalising in every caller would be more work, and a future caller could forget it. The length check against SearchIndexBuilder::longMessage still reads body.size(), and that is 0 for a null string as well as an empty one, so the choice between the unindexed and the trigram path does not change. Tests should cover a checked tail save whose texts include a null QString and compare the index against a scan with the index disabled. They should also walk a chat process through prompts, replies, deletion and cutting, and check after each step that the stored bytes and the index texts match.